With VFO mode switched on (set_vfo_opt 1), clients put a VFO name before every command's arguments. The split commands (S, I, i, s), get_vfo_info and the level query "l VFOA ?" must all accept that leading VFO and still answer the same way and change the same state as in plain mode.

The existing split case drives the simulator in plain mode, so nothing checks the VFO-mode form of these commands. In VFO mode each command's first token is a VFO name such as currVFO or VFOA. If any handler skips that token or reads it as a value, it probably reads "currVFO" where it expects the split flag or a frequency, and the rest of the line falls out of step. I want each of these handlers to take the VFO first in VFO mode and then parse its normal arguments. I do not want a special case per command.

The new test runs one line that mixes these commands. It expects three "RPRT 0" replies for set_vfo_opt, S and I. Then i VFOA gives 14074000, s gives "1" and "VFOB", and get_vfo_info gives 14074000, USB, 3000, 1, 0. The level list follows. Afterwards split must be on, the transmit frequency must be 14076000 and the receive frequency must stay at 14074000. This shows both that every token was consumed in order and that the state really changed.